When a chosen RAR or RAR5 archive is unpacked into the temporary folder, entries that are character devices or named pipes should be refused, and the whole unpack should fail, just as it already does for links that point outside. Regular files should never get set-user-id, set-group-id or sticky bits, execute bits, or write-for-others permission from the archive. These files are only schemas to read. Also, when an archive fails both as RAR5 and as older RAR, the reported error should give both reasons, not only the second one.

In FileChooserModel::unpackArchive, the archive is first opened as RarArchiveReader::Format::Rar5 and tested. If that throws an ArchiveException, the exception is dropped and the archive is reopened and tested as Format::Rar. A damaged RAR5 archive therefore probably ends up reporting only that it is not a valid old-style RAR, and the real RAR5 reason is lost. I will catch the second failure as well and throw one ArchiveException that joins the two what() strings with a newline. That needs std::string, so the header it comes from has to be included. The outer catch still handles the combined exception the same way.

How the reader treats file types and mode bits during extractTo is the part that still needs a look. The required behaviour is clear, though. A character device or FIFO entry must make the unpack fail. A regular file must come out without execute bits, without write-for-others, and without any of the 07000 bits. I would rather have the reader write files with default permissions and reject any entry type other than file and directory than try to mask bits after the fact. A list of allowed types can't miss a type that nobody thought of.

The test archive builder currently gets each entry's attributes from its kind alone, so a test can't ask for an odd mode. I will add a unixMode field to RarTestArchive::Entry, where 0 means "use the kind's default". rar5Entry and rar4Entry will let a non-zero value override the computed attributes, so both formats stay in step.

For the tests, refusedArchives_data gets two rows per format. One is a device entry with mode 020666 and the other a named pipe with 010644, and both expect kUnpackFailed. A new noModeBitsRestored test reuses linksAreNotExtracted_data for its format column. It packs a regular entry with mode 0106777, unpacks it through the chooser, and checks that it is a plain file with no execute or other-write permission. QFileInfo::permissions doesn't report set-user-id, set-group-id or sticky, so the test also calls QT_STAT from qplatformdefs.h on the encoded path and requires that st_mode & 07000 is zero.